Saving a task today writes its whole TA_Schedule row and deletes and rewrites all of its TA_ScheduleStations rows. As a result, a save made from a stale edit quietly undoes changes that someone else stored in the meantime, and it also writes columns nobody touched. A task save should write only what the edit actually changed. When another writer has changed the same data since it was read, the save should write nothing and let the caller report it.

At present Task::Save queues SaveTask, which upserts the whole TA_Schedule row through db::upsertFirst. When the details are loaded it also queues SaveTaskStations, which deletes the stations and rewrites them through store::rewriteByKey. Neither step knows what the editor started from, so the last writer wins every column and every station row. The station record is getting the same rework in its save path, and I want the task to follow it. Save takes an optional asRead snapshot. Without one, a new private ReadStored fills a TTaskData from the stored TA_Schedule row and its station list, and reports whether the row exists. I do this read inside the first step, after admitted(), so it happens within the transaction. The row then goes through store::writeChangedFields and the list through store::writeChangedRows, both diffing against asRead. I drop the two old Save helpers instead of patching them, because a full rewrite can't express "unchanged, leave it".

For edge cases: when the task has no stored row, wasStored has to flow through so the row is inserted. The order of stations doesn't matter, so rows are matched rather than compared by position. A task whose details were never read still writes only its row. Clashes collected from both steps should become db::ChangedMeanwhileError once the transaction ends, and other failures still roll back and show the error. Callers holding an edit snapshot should pass it in, and those call sites still need checking. Tests should cover four cases. Another writer's change to an untouched column survives the save. A conflicting change to the same field writes nothing and raises the clash. A removed station row is deleted. A new task is inserted.